The limit on wrong password attempts only looks at the nick being tried. A caller who spreads guesses over many nicks from one address is never slowed down. Failed attempts should also be limited per client address, for both account requests and avatar uploads.

Today `Passwords::verify` counts failures per nick only. The HTTP handlers for the account path and the avatar upload pass the body, or the nick, password and JPEG, into `ServiceCore`, but never the caller's address. So nothing below them can tell who is guessing. The fix belongs in `Passwords`, which gains an address argument and tracks failures under that key as well as the nick. `ServiceCore::authorised` has to carry the address through. Every branch of `account` that checks a password must pass it along, and so must `uploadAvatar`.

In this file that only means handing `req.remote_addr` to `core.account` and `core.uploadAvatar`. The new parameters default to empty, so tests and other callers keep compiling. An empty address probably should not share one counter, though, and that case in `Passwords` still needs a look. A test should pin down two things. After repeated wrong guesses even the right password is refused for that nick. A different member still signs in normally.